The open-project benchmark stops timing too early. It treats the project as complete once the page model is up to date, but the code pane may still be preparing, or may not yet show the new page. Its "complete" figure therefore understates what a user waits for. There is also no benchmark at all for saving a large project, so nobody can see how long Ctrl+S takes or how long the interface stalls during it. We want both measured, including a two-million-brick size, so that regressions in opening and saving very large projects become visible.

Right now BM_OpenProject opens the file, settles, and records the manual iteration time. Then it spins, waiting for more events, until pages().up_to_date() holds, settles once more, and adds the elapsed time to complete_ms. That treats "the page model is current" as done. For large pages the code pane hands preparation to another thread, and the text it shows can still be the old page after the model is up to date. So complete_ms leaves out a real part of the wait.

I will widen the wait condition. The loop keeps going while the pages are not up to date, while editor().code_pane()->preparing() is true, or while the pane's text size differs from pages().last_page().size(). Comparing sizes is a cheap way to tell the pane has received the page, with no full string compare. I am also giving processEvents a 5 ms cap. With WaitForMoreEvents and no cap, the loop could block until some unrelated event arrives even after the worker has finished. The trailing settle() goes away, because the loop itself now marks completion. For this to compile I need to include code_pane.h, and I will move the stage_canvas.h include into the sorted editor block while I am there. I am adding Arg(2000000) because the interesting behaviour sits at the high end.

The new BM_SaveProject builds a mixed page of the requested size, makes it the root, settles, and writes it with write_project_file. It then calls editor().resume_file(path) so Ctrl+S targets that file. On each iteration it makes an edit with add_to_selected so there is something to save, settles, then times editor().save() under a HoldProbe. It keeps the maximum longest_hold_ms seen across iterations. If doc().is_modified() is still true afterwards, it skips with an error, so a save that quietly does nothing cannot report a fast time. At the end it calls start_fresh() and settles, so the next benchmark starts from a clean document. Sizes are 100k, 1M and 2M.

Related changes elsewhere make these numbers meaningful. LatestJob::stop no longer joins the thread it gives up; it parks the thread and joins it later, once that thread reports it is over. In the code pane, a small incoming page is handled on the spot only if the current text is also small, because comparing against a large text costs about as much as preparing one. The measure cache gains a clear that hands its entries to a callback, which may free them elsewhere. Without these, a cancelled job or a large comparison would show up as a long hold.

What the benchmarks pin down is this. Open time counts until the code pane really shows the page. Save must leave the document unmodified, and longest_hold_ms should stay small while the work runs off the UI thread.